Printing works by changing the program's own "default printer". Each job switches to its printer, prints, then switches back to the start-up default. That global state leaks: a job depends on the one before it putting things back, and restoring is fragile when the start-up printer has since been removed. Reports are also shared from a cache, so labels one job sets show up on the next ticket. A job should say which printer it prints on and carry its own report, so no job can affect another and other programs' printing is never redirected.

Today `PrinterSwitch` keeps a current printer name. `SetPrinter` resolves a job's name: an empty name means the receipt setting, and a blank setting leaves the default alone. It selects that printer only when the name differs exactly from the current one, and it raises when the printer is not installed. `RestorePrinter` always selects the start-up default, and falls back to the system default when that printer is gone. `runPrintJob` wraps a body in that switch-and-restore, and `printJob` answers a `Result`. `selectCount` exists so tests can count the switches. Reports come from `Report::get`, which returns a reference into a cache. The current test `sharedReportKeepsLabelsBetweenJobs` even asserts that a label set through one reference is seen through the next.

The cause is one mutable global standing in for "where this job goes". Every caller and every test has to call `RestorePrinter` to reach a known state. The order of jobs matters. A failure inside the body has to restore before the caller sees the error. I could harden the restore path instead, but that keeps the shared state and the counting of selects. The cleaner fix is to make a job a value that holds its own report, the printer name as the settings give it, and a copy count. The printer is resolved per job and the job prints straight to it, so nothing is switched. In the same spirit, reports get loaded as independent copies rather than handed out as shared references, so labels stay with the job that set them.

The name resolution keeps its old meaning but stands alone. Blanks are stripped, so "Kitchen1  " means Kitchen1. An empty name uses the receipt setting. If that setting is blank too, the job uses the start-up default. If the start-up default is empty or no longer installed, the answer is empty, meaning the print server's default queue. A name no installed printer bears raises a failure with the text "找不到打印机“Nope”，请检查打印机是否已安装。", and `queueRefusal` must give the same text. That applies both to a named printer and to a receipt setting naming a missing printer. In PDF mode any name is still accepted unless a test list of installed printers is set.

Failures reach the caller, and the job itself shows no message box. To test a printer that fails mid-job without real hardware, `Report` needs a hook that lists printers to fail. A job on such a printer gives "打印机“Kitchen1”没有响应。" with source `Printing`. A missing printer must fail before anything is queued, so no job is recorded.

Beyond the header, every caller of `runPrintJob`, `Report::get` and `printReport` has to move to the new print entry point and to loaded reports. This includes the GUI and kitchen-ticket tests, which also drop their `RestorePrinter` calls and `currentPrinterName` checks. The kitchen path's `PrintHC` probably takes a batch value now, which still needs a look at each call site.

The tests should pin down several things. A data table covers printer resolution across every case above. Three jobs printing to Kitchen1, then the receipt printer, then Kitchen1 should record exactly those printers in that order. A missing printer should produce its message and queue nothing. A failing printer should produce a `Printing` failure with no box shown. Two loads of the same report should not share labels, and an unknown report should still raise. The copies test and the PDF tests keep their expectations and only call the new printing.